When a package crashes or hangs during start-up, nothing tells the user which package's import or Init was running, in which stage, or how to get the application going again. We want a command that reads the log in the user folders and reports whether the last start-up finished. If it did not, the command should offer a way to switch the offending application off for the next start-up, without loading any package or Orvane.so. Help should also document the new exit codes, including the one for run's time limit.

This file supplies the help text. CommandSummary gives one line per command, CommandDescription gives the longer paragraph, and HelpFooter adds per-command trailers plus a general footer whose exit-code list currently stops at 3. With a new Recover value in the Command enum, every switch here needs a case. Otherwise the compiler probably warns, and the help for recover comes out empty. I am not adding a TYPE footer for recover, since it takes no type, so it falls in with Run and Check, which return nothing.

The description should explain what recover reads and reports. It reports whether the last start-up finished, and if not, which package's import or Init was running, in which stage and since when. It should say that --disable switches the application off through the pending application list and keeps a copy of the previous list. It should state plainly that recover loads no package and not Orvane.so, because a crash-recovery tool that loads the crashing code would be useless. The exit behaviour needs exact wording: recover exits 1 only when the last start-up did not finish and nothing was switched off, so a successful --disable is not counted as a failure. The general footer must add that meaning of 1 and also document code 5 for run --timeout, which the parser now accepts. A test should check that the help output for recover and the general footer contain this text, and that exit codes 1 and 5 behave as described.